Three places in the codebase start a child process whose handle inheritance is limited to an explicit set of handles. These are the video tool capture runner, the video player's tool launcher, and the diagnostics monitor start-up. Each one repeats the same block for attribute-list allocation, initialisation, handle-list update, extended startup info and cleanup, with small differences in how errors and memory are handled. Process launching should work the same way in all three places, and the cleanup paths should be shorter and harder to get wrong. The child processes must keep their current behaviour.

Today `video_run_process_capture` builds its own `PROC_THREAD_ATTRIBUTE_LIST`. It asks `InitializeProcThreadAttributeList` for a size, mallocs that much, initialises the list, and puts `write_end` and `nul` into a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. It then wraps an ordinary `STARTUPINFOW` in a `STARTUPINFOEXW` and calls `CreateProcessW` with inheritance on and with `EXTENDED_STARTUPINFO_PRESENT | CREATE_SUSPENDED | CREATE_NO_WINDOW`. The tail cleanup has to remember to delete and free the list. The video player's `start_process` does the same with three handles. The diagnostics `start_monitor` does it again, using HeapAlloc and an `attributes_initialised` flag kept in `DiagStartup`. The diagnostics copy handles the "initialise failed" case differently from the other two. The malloc versions free and null the pointer inline. The diagnostics version tracks a separate flag. That drift is why I want one shared routine.

I'll add a small core helper, `process_start_with_handles` in `core/process_start.h`. It takes the program, the mutable command line, an array of handles to inherit with its count, the creation flags, a caller-filled `STARTUPINFOW`, and the `PROCESS_INFORMATION` out-param. It owns the attribute-list lifetime entirely and returns a bool. Callers keep setting `dwFlags`, the std handles and `wShowWindow` themselves, because those really do differ per site. The capture runner routes stdout and stderr to the pipe. The player sends stderr to the pipe and stdout to NUL, and hides the window. The monitor sets nothing. Callers stop passing `EXTENDED_STARTUPINFO_PRESENT` and stop setting `cb`, so the helper has to set `cb` and add the extended flag itself. I considered passing a ready-made attribute list in, but the caller would still manage its lifetime, which is the part that keeps going wrong.

The helper has to leave `pi` zeroed on failure. The callers used to reset `pi = {}` after a failed `CreateProcessW`, and their cleanup checks `pi.hProcess`/`pi.hThread` before closing. If the helper left partial values, the capture cleanup could close garbage. The diagnostics path reads `s->monitor` the same way in `release_startup`, which probably also needs `monitor` left clean on failure. I also need to make sure `CREATE_SUSPENDED` passes through unchanged. The capture path depends on it so it can assign the child to the kill-on-close job before `ResumeThread`, and the player passes it too.

In this file, the `attributes` local and its delete/free in the cleanup go away. The "only these two handles reach the child" comment moves next to the `inherited` array, which now sits just before the call. Everything else stays as it is: `write_end` is closed after a successful start, then the child is assigned to the job and resumed. In the diagnostics file the `attributes` and `attributes_initialised` fields in `DiagStartup` go as well, along with their release code. The comment above `start_monitor` about inheritance still applies as written.

For edge cases, the helper should cope with an `InitializeProcThreadAttributeList` size query that returns zero. The diagnostics code guarded that with `bytes ? bytes : 1`. It must also release the list on every failure path, including when `UpdateProcThreadAttribute` fails. The capture runner previously leaked nothing there because its tail cleanup caught it, and the helper must match that. The handle count must be converted to bytes correctly, as count times `sizeof(HANDLE)`.

A test should start a trivial child through the capture runner and check that the captured output still arrives and that the job still kills the child on timeout. A second test, if feasible, should open an extra inheritable handle in the parent and confirm the child does not receive it. A failure case with a nonexistent program should return false and leave `pi` zeroed, without a crash or a double close.